The sampling loop hands each pass's results on through a set of separately assignable callbacks, plus a separate error callback. Any that nobody sets does nothing, without a word. The monitor's core wires them one by one, and the tests wire only the few they care about. A forgotten step therefore fails quietly. I want the loop to be given one recipient that must handle every step of a pass, in a stated order, including unexpected errors. The loop's tests should keep counting plots, warnings, log lines, status lines and engineering notes exactly as before.

Today the loop test fixture builds a SamplingLoop from the link, clock and trace only. Inside sticks(), after attaching the simulated sticks, it assigns loop.hooks.plot, hooks.warnings and hooks.log to lambdas that bump plots and warnings or append to logLines. Two tests add their own wiring. The slow-reads test sets hooks.status to collect said lines. The engineering-mode test sets hooks.note to collect text and row pairs. Everything else (network, liveGrid, publish, stickGone, onError) stays unset and is silently skipped. That silence is the weakness: a missing std::function compiles fine and runs as a no-op.

The loop is changing to take a reference to an abstract set of pass steps, each of them pure virtual: valuesRead, askNetwork, plotPass, evaluateWarnings, note, logPass, passDone, say, stickGone and unexpectedError. The steps are documented in the order a pass calls them. The hooks member and onError go away, so the tests can no longer assign lambdas. I could keep the hooks and fill them with defaults, but a defaulted hook still lets the core forget a step. With pure virtuals the compiler refuses any recipient that leaves one out. The core probably becomes that recipient itself and passes itself to the loop.

In the test I'll write a small Steps struct that implements every step. The ones the tests observe record into counters and vectors: plots, warnings, a new reads count for valuesRead, logLines, said and notes. The rest get empty bodies. LoopFixture inherits from both ::testing::Test and Steps, and hands *this to the loop's constructor. Base classes are constructed before members, so the Steps part exists when loop is built from it. sticks() no longer wires anything, and the per-test locals for said and notes go away because the fixture owns them. One difference to keep in mind is that the steps are now wired from construction rather than only after sticks() runs. A test that never calls sticks() still records into the same counters, which probably matters for the no-open-stick test.

The existing tests should keep their expectations. Every fourth tick runs a pass and plots. Slow reads stretch the interval and say so through the status line. No open stick means no plot and no log. Engineering mode notes the read time with its row and skips plotting on errors. The reads counter is available if a test wants to pin that valuesRead fires once per pass.